MoveSearchBFS4, MoveSearchAStar4 and MoveSearchBFS8 each open with the same hand-copied preamble. It empties PathText, returns false for a record the search cannot use, and returns true when the man already stands on the end point. Because the steps are copied three times, a fix or tightening in one search can silently miss the others, and the move searches would then disagree on the same input. The preamble should exist once and be shared by all three searches. Their observable results for every input must stay exactly as they are today.

Today each of the three move searches starts with the same lines. It clears result.PathText, calls MoveRecordUsable and returns false if that fails, then returns true when map.SokoPos equals map.TargetPos. Only after that does each search compute indices with Index and set up its own marks. The three copies are identical, numbered comments included, so nothing about behaviour differs between the searches. The cost is upkeep: any change to what counts as answerable before searching has to be made three times.

I will pull these steps into one helper in the anonymous namespace, next to MoveRecordUsable. The preamble has three outcomes: answer false, answer true, or go on searching. A plain bool cannot carry that, so the helper returns std::optional<bool>. An empty optional means the search must run, and a value is the answer to return straight away. Each search then takes one line: if the optional holds a value, return it. I considered an out-parameter or a second bool, but both make the call sites noisier. A macro would hide the early return. The optional keeps the early exit visible at each call site, at the cost of adding the optional header.

The order of the steps matters and must not change. PathText is cleared before the usability check, so even a rejected record comes back with an empty path. That matches the old code, where clearing came first. The usability check also comes before the position comparison. On an unusable record with equal positions, the answer therefore stays false rather than true. The helper takes the map by const reference and result by mutable reference, since it clears the path. The numbered comments in each search collapse to a "1.-2." note, while step 3 onward keeps its existing comments. I will probably check whether any other search in the file repeats the same preamble and should use the helper too.

No new test is strictly needed, but the existing ones should still cover three things for each of the three searches. A stale PathText must come back empty on both early exits. An out-of-grid SokoPos or TargetPos must give false. Man-on-target must give true with an empty path. The test maps are meanwhile being moved into the shared test header as kWorkedPushMap, kOpenRoom and kOpenRoomManRightOfBox. Those moves are independent of this file, but the suites that use them should still build and pass together.